Replacing a texture with a picture of another size packs everything the rewrite reports into the status bar. The line reads "Текстура … теперь WxH" followed by each note and warning from the core, joined with "; ". With a picture that is not a power of two, that line grows long and is easy to miss. The status bar should keep only the short "теперь WxH" line. Anything else the core had to say should appear in a separate information box with an OK button. Separately, the folder-choosing dialog's prompt text should sit above its rows and buttons.

Today TSession::ReplaceResized builds one string. It starts with "Текстура %1 теперь %2x%3", adds every entry of result.Notes and result.Warnings with "; ", and returns it all as Status. So a warning such as "not a power of two" ends up in the status bar, which is a single line. That is the wrong place for the core's longer remarks: they get cut off, and they disappear with the next status update.

TResult already has a Message field. Until now it meant "why it failed" for Refused and Fault. I'll widen its meaning: for a Done command, Message is what else the user should know. ReplaceResized then returns Status with only the short size line and puts the notes and warnings, joined by newlines, into Message. I prefer this to a new field on TResult, because TfmMain::Show already branches on outcome and Message. I also prefer it to a tooltip or a second status segment, because the point is that the user actually sees these warnings. Show gets one more branch: Done with a non-empty Message opens an information box titled "Информация" with one OK button, built the same way as ShowError. I'm making ShowInformation virtual so tests can capture it the way they capture errors.

Edge cases: a Done result with an empty Message must show no box, so a power-of-two replacement stays silent. Refused and Fault keep their existing branches, which come first. The risk is other commands that return Done and happen to leave something in Message; after this they would suddenly pop a box. I need to check the other TSession commands for that. The TResult comment has to say the new meaning.

The folder dialog is a separate fix. Its prompt label should be laid out above the rows and the button box. The test subclass probably scripts ChooseFolder, so to exercise the real dialog I'll add a small public wrapper on the test window that calls TfmMain::ChooseFolder directly.

For tests, the fixture window records information boxes in a Notes vector. The existing test for a 16x8 replacement should also assert that Notes stays empty. A new test replaces with a 12x8 bitmap. It checks that the status is exactly " Текстура target теперь 12x8", that exactly one note arrived, that its title is "Информация", and that its text contains "not a power of two". For the dialog, the test shows the window and answers the modal by finding the QLabel with the prompt text and the QDialogButtonBox, then rejecting. It asserts the label was found and that its bottom lies above the buttons' top.